In the test sources, many SQL string literals are split at odd points. A column list breaks after "MENU_ITEM4, " and resumes with "MENU_ITEM5,", and a WHERE clause breaks between "UPJANG_CODE" and "= '1003'". The splits follow the line-width limit, not the structure of the SQL, so the fixtures are hard to read, search and compare against the schema. I want each logical SQL fragment on one string piece again, with breaks only at meaningful clause boundaries. The SQL the tests send must stay exactly the same.

Today, string literals such as the JB010MS and DC020MS inserts in storeMenusAndCharges, the DZ060MS insert in laundryCounts, the DC020MS seed in the transfer-refusal test, and the insert and the expected-names query in postedLinesNamedAsTheFolio are each built from adjacent literals. The compiler joins them, so the SQL is correct. The trouble is where the breaks fall. They land mid-list ("MENU_ITEM1, " then "MENU_ITEM2,") or mid-predicate ("WHERE UPJANG_CODE " then "= '1003'"), and the following line carries a tiny fragment. That is what a formatter does when it breaks long strings to fit a column limit. It has nothing to do with how the SQL is laid out.

The cause is probably formatter configuration: long string literals are being broken at the width limit. The fix I want is to rejoin each fragment so every piece matches the author's intended layout. Column lists stay whole up to the closing comma, and clause continuations such as " VAT_AMT) VALUES ..." or " GROUP BY MENU_CODE ORDER BY MENU_CODE" start their own piece. I could instead reflow every statement into a new, tidier layout. That would churn far more lines and hide whether the SQL changed, so I am only undoing the bad splits.

The key property is that the joined text is byte-identical. At each join I have to keep the trailing space from the first piece and avoid adding or dropping one. For example, "MENU_ITEM4, " plus "MENU_ITEM5," becomes "MENU_ITEM4, MENU_ITEM5,". The same goes for "V.AMT, V.AMT, 'Y', " plus "LOCALTIMESTAMP(0)". In postedLinesNamedAsTheFolio, the expected-names query also moves from an aligned argument layout to a QStringLiteral opened on the TestDb::rows line. I need to check that its two pieces still join with the leading space before "GROUP BY". The Korean literal '미니바(상세)' and the rest of the statement text stay untouched.

The same splitting appears in other test files: the DA010MS and DA030MS seeds in houseOfThree, the data-driven rows in the day-close checks, the kWritersSql and kUnjudgedMeansSql constants, the money-sweep menu query, and the smallDay fixtures. Those get the same treatment in this change. Some of the rejoined lines will run past the usual width. To stop the formatter re-breaking them, the formatter setting that allows breaking string literals probably needs turning off. I still need to look at whether that lives in the project's format config.

One edge case is the regex inside kWritersSql. Rejoining it must not disturb the escaped backslashes, so the escapes have to be copied exactly. Another is the "%Y"/"%D" placeholders in the data-driven rows, which are substituted later. They must stay intact and keep their surrounding quotes.

No new test is needed, because behaviour does not change. The existing suites are the check: storeMenusAndCharges, laundryCounts, the transfer-refusal test and postedLinesNamedAsTheFolio should pass unchanged. postedLinesNamedAsTheFolio's QCOMPARE(expected.size(), 2) would catch a broken expected-names query. If a space were lost at a join, PostgreSQL would most likely reject the statement or match nothing, and the affected test would fail.